The member calculator dialogs (cold-formed beam, cold-formed axial member, beam stability, rolled channel and rolled I-beam) each carry private copies of the same small helpers. Each one has its own way to turn a name list into combo items, its own label/value-box factories, and its own copy of the label–widget–unit grid rows and the stretch-compute-cancel button row. The cold-formed beam dialog also repeats the section-load handling when a name is chosen. These copies should be merged so the dialogs share one behaviour. Layout, labels and compute-enable rules must stay exactly as they are now.

In the cold-formed beam dialog's anonymous namespace there are two Items overloads: one takes a NameList, the other a std::array of C strings, and both copy into a std::vector<const char*>. The other member dialogs have the same code, sometimes under another name such as ToItems, and sometimes beside local MakeLabel and MakeValueBox helpers. BuildControls adds a QLabel, the control and an optional unit QLabel to a QGridLayout by hand, row by row. It then builds a QHBoxLayout with a stretch, compute_ and cancel. OnNameChosen enables compute_ and loads the section with LoadColdFormedBeamSection. If the load is not recognised it returns early. Otherwise it shows the notices. If no section is found, it clears the properties report, resets section_ and disables compute_; if one is found, it sets the report text and stores load.values.

The cause is plain duplication across the catalogue-section dialogs. Each copy can drift: the axial dialog's MakeLabel takes its arguments in a different order from the beam-stability one. A fix to one copy would not reach the others.

I'll collect these into one shared header, calculators/members/CatalogueSectionView.h, which every member dialog includes. It will hold Items overloads for NameList, std::array and a vector of std::string (beam stability needs that one for SeriesItems). It will also hold AddGridRow, taking the layout, row, label text, widget and an optional unit, plus MakeButtonRow, MakeLabel with an optional object name, and a read-only MakeResultBox with a width. ShowSectionLoad will take the dialog, the load result, the properties view, the section and the compute button. I prefer free helpers to a common base dialog class, because these dialogs differ a lot beyond these pieces and only the small building blocks repeat. ShowSectionLoad probably needs to be a template or take a shared load type, so that other section loads can use it too. Whether another catalogue dialog should route its loads through it still needs a look.

Edge cases: ShowSectionLoad must keep the exact order of the current code. It enables compute_ first and returns quietly on an unrecognised name, leaving compute_ enabled and the old section in place. It shows notices before checking found, and on not-found it clears the report, resets section_ and disables compute_. Labels go through QString::fromUtf8 in the shared helper, so the Chinese and Greek texts, which are passed as plain char literals, must stay UTF-8 source. The unit label in AddGridRow sits in column 2, as now. The grid rows should be parented to the dialog or its group, as the current labels are.

Tests should check that each dialog still puts the same labels and widgets in the same grid cells with the same unit texts. The alpha and beta boxes must stay read-only, keep their object names, and be no wider than 80. On the cold-formed beam dialog, choosing a section that is recognised but not found should clear the properties and disable Compute. Choosing a valid section afterwards should enable it again and show that section's report.